The test sources no longer match the project's clang-format style, so running the formatter over them produces a pile of whitespace churn. Reviewers of real changes then have to wade through noise, and anyone who saves a test file with format-on-save accidentally rewrites unrelated lines. The test files, including the reply-decoder database tests, should be brought into the shape the formatter produces: long string-table initializers, wrapped calls and short statements laid out exactly as it wants. Behaviour and assertions must not change. Only the layout should.

The reply-decoder database tests build several expected rows as `lamptest::TestDatabase::Row` brace lists of strings. Examples are the charge report row read from accumch, the charge-result event row, and the fault row in `StatusAnswersWriteOneRowPerChange`. Today these lists are packed by hand, several values to a line and wrapped wherever they happened to fit. A few other statements are also split across two lines when they would fit on one. These are the `EXPECT_EQ` on `SELECT KSOB, PARM1, PARM2 FROM event` and the `for` over the table names "event", "accumch", "battchrep", "accumdis", "battdisrep" and "BATTALL". The formatter disagrees with all of these, so every run reformats them.

The cause is plain drift. The files were written or edited without running clang-format, and the configured column limit and bin-packing rules give different results. Nothing about the tests themselves is wrong. The goal is to make the formatter a no-op on them so that future diffs stay meaningful.

I will let clang-format decide the layout rather than hand-tuning it. Any hand layout I pick, such as keeping the compact several-per-line packing, would just be reformatted again on the next run, which defeats the purpose. The formatter puts the string initializers two per line with aligned columns, because the second element is long and that sets the column width. This is taller than before, but it is what the tool produces and is stable. The same pass rejoins the two short statements onto single lines, since they now fit within the limit. I won't add `// clang-format off` guards, because they would leave the style inconsistent across files.

The sibling test files need the same treatment, and they follow the same pattern. One is the poll-cycle test's `seconds_back` query. Another is the workstation-link test, with the one-line `FixedClock` body expanded, the `Command{...}.Datagram()` calls rewrapped, the `cases` table realigned and the designated-initializer argument list broken one field per line. Formatting them together keeps the whole test tree clean in a single step rather than leaving half of it to drift.

The main risk with a pure reformat is a silent content edit. A string could get dropped, duplicated or reordered inside a row while columns are being realigned. The expected rows are positional comparisons against `SELECT` column orders, so I will check that each row keeps the same values in the same order. That means 15 entries for the accumch row and 16 for each of the event and fault rows. The SQL string literals must also stay byte-identical where a statement is rejoined.

No new test is needed, because the behaviour being pinned is unchanged. The existing assertions remain the check: the row equality in `ChargeReportWritesReportTotalsAndResultEvent`, `EXPECT_EQ(events[0][2], "13570")`, the `-1` substitution check, and the zero counts per table should all pass exactly as before. Running clang-format again afterwards and confirming it makes no further changes shows the job is done.